In report templates, a section on a criterion like {{#d1.Keyword}}…{{/d1.Keyword}} still shows when that criterion is left blank. A report header should print only the filters the user actually filled in, with {{^…}} covering the unfilled case.

Today dataSetData puts the text of every field of the first row into the set under its name, whether the text is empty or not. Mustache treats a present non-empty-looking key as truthy, so an empty string still opens {{#d1.Keyword}} in our renderer, and {{^d1.Keyword}} never fires. The simplest fix is to skip setting the first-row value when its escaped text is empty. A missing key renders as nothing in {{d1.Keyword}} anyway, so plain substitution is unchanged. The per-row item still gets the empty value, because row sections and cells should keep every field.

The header comment documenting the template syntax needs a sentence saying that an empty first-row value is left out, and that {{^…}} gives the opposite. A test should build a one-row criteria set with a filled text field, a null date and an empty string. It should check that only the filled section appears, that the inverted date section shows, and that {{d1.Keyword}} renders empty.